Rolling back a failed bulk edit in the outline state currently reloads the stored row for every node that existed before the bulk. That includes nodes the bulk never touched. Any unsaved in-memory state on those nodes gets overwritten by whatever is on disk. The rollback should restore only what the bulk actually changed: nodes it marked dirty, nodes it deleted for good, and family or revision root ids, which edits can change without marking the node. Every other node should keep its current state exactly. Otherwise a failed bulk silently discards or reverts unrelated work.

Right now rollBackBulkRecord walks the stored rows once. For each slot it compares the live data with the row and rewrites it if they differ, regardless of whether the bulk touched it. The only exception is a slot that was already dirty when the bulk began, whose copy the record keeps. The file header states this too: every slot that was there before the bulk gets its row state back. The trouble is that the stored row is only the pre-bulk state for nodes the bulk itself first touched. A node the bulk never marked could still hold legitimate in-memory differences, and rollback would clobber them.

I'll build a bitmap, sized to kept, of the slots the bulk marked, taken from m_dirtyNodes beyond marksBefore. I'll skip indices of kept or more, because those slots came into being during the bulk. The bitmap has to be built before the loop that clears m_dirtyFlags for those entries, since that loop wipes the information. A per-record copy of the bulk's marks would also work, but it would add cost to a successful bulk, which the header says should stay nearly free. The marks are already sitting in m_dirtyNodes, so I'll reuse them.

In the row loop, a slot that is alive and unmarked only gets its m_familyRootNodeId and m_revisionRootNodeId compared and restored, because moving a subtree can change these without marking the node. Then I continue. Unmarked dead slots still go down the full path, since they are nodes deleted for good that must come back. A test should run a bulk that edits one node, moves a subtree, and fails. It should then check three things: an untouched node with pending in-memory changes keeps them, moved descendants get their family roots back, and a purged node is restored. I'll update the header comment to match.